This header does not follow the layout the rest of the project now uses. A single-statement loop body sits on the same line as its loop, one template member runs well past the usual line length, and a tiny nested struct is spread over three lines. I want it laid out the same way as the surrounding sources, with no change in behaviour, so formatter runs stay clean.

Nothing here is broken. The allocator and the picture struct work as they are. The problem is only that the layout differs from what the project's formatter produces, and the neighbouring source files are being brought into the same shape: short loop bodies go on their own line, and includes are sorted. If I leave this header alone, every formatter pass will produce unrelated noise in it. So I am reformatting it to match rather than inventing a separate style. In UninitialisedAllocator, the rebind struct is trivially short, so it fits on one line. The variadic construct overload is too long for one line, so its placement-new body moves onto its own line. In TPic, the loop that zeroes the last four bytes of pixels after the resize gets its body on the following line.

The token sequence stays identical, so the generated code should not change. I still need to check that the allocator's allocate, deallocate and both construct overloads keep exactly the same signatures. I also need to check that the tail-zeroing loop still covers pixels.size() - 4 up to pixels.size(). Existing picture and rendering tests should pass unchanged, and rerunning the formatter should leave the file as it is.